When "keep running" is on and the main window is closed to the tray, the window comes back in the wrong state if it was maximized. It should come back exactly as it was before hiding, including maximized, so users don't have to fix the layout every time.

The keep-running test closes the form, checks that it hides and sends one notification, and checks that the tray item "TrayShowHide" shows it again. It only asserts visibility, so a maximized window that comes back as a normal window passes. The cause is probably that the show path in the tray handler calls a plain show, or resets the window state, instead of restoring the state the window had when it hid. That needs a look in the tray and close handling. I'd rather keep the saved window state than re-read geometry, because a maximized window's geometry says nothing about the normal size underneath it.

For the test, I maximize the form before the close and wait until isMaximized holds, since the window manager applies it asynchronously. After the tray trigger shows the window again, I assert it is maximized, labelled "shown as it was". The rest stays unchanged: the second trigger hides the window again, and the single notification count still has to hold.